The fuzz harness and the form code don't follow the project's formatting style. The fuzz entry point puts its opening brace on its own line, and a few statements run past the column limit. Reformat them to match the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

The fuzz entry point LLVMFuzzerTestOneInput reads an options byte from data[0]. It then picks the line order from bit 0, a content type from bits 1–2 and a separator from bits 3–4, and hands the rest of the bytes to SerialiseBody and ParseIntradayPage. None of that logic needs to change. The problem is only layout: the function's opening brace sits on its own line, unlike the attached-brace style used elsewhere, and the ternary choosing between PriceFirst and TimeFirst is too long for one line. The same kind of overlong lines shows up in the form's signal wiring and in the WeekdayLabelsNewestFirst call.

I'll apply what the formatter produces and not hand-tune it. I'll attach the brace, break the order assignment after the equals sign, and rewrap the connect calls. Any other hand-chosen wrapping would just be undone on the next format run. Since only whitespace moves, no test needs to change. The existing fuzz corpus and any other tests should run exactly as before, and a formatter check over these files should come back clean. Other files probably need the same pass, and that still needs a look.